The professional recovery pass reports progress through raw function pointers with a void* user-data cookie and a per-engine "weight". Each engine must be told its weight. The pass works out its own percentage by hand, and the quick-scan callbacks are re-installed in several places. The result is a progress bar that is hard to keep straight across the quick scan and the sweep. Callers also cannot hand in closures. One bar should run from 0 to 100 over the whole pass, with the quick scan taking the first small share and the sweep the rest. Per-file copy progress and stop requests should work from a callable.

Today `SetCallbacks` stores `scanProgress_`, `recoverProgress_` and `userData_`, and passes them to every inner engine. The quick and former-ext scans get `kQuickWeight` (9) and the sweep engines get `kWeight`. `Scan` re-installs the quick callbacks with a null recover pointer. `OpenInnerLogs` re-installs them on `deep_`, together with the separate `SetLogCallback` pair. `RunPass` calls `scanProgress_` with `10 + sectorsDone_ * 100 / total` and `kWeight`. Each engine therefore has to know its own weight, and the pass mixes a hand-made offset with the weight. That is where the bar goes wrong and gets hard to reason about.

I want each engine to receive a reporter that already maps its own 0–100 into its slice of the bar. The whole pass keeps `reporter_`. The quick engines get `reporter_.Within(0, kQuickShare)` with the estimate dropped, because the quick scan's remaining-time guess is meaningless for the whole pass. The sweep engines get `sweep_ = Within(kQuickShare, kSweepShare)`, which leaves the last step to 100 as the end mark. I keep `sweep_` as a member because `OpenInnerLogs` re-creates `deep_` and must hand it the same window. Per-file recovery progress becomes a `std::function` `CopyProgress` that can return false to stop. I forward it to all `ListedEngines()` and use the same type for `ExtractForPreview`. `SetLogCallback` goes away. Where search progress now reports probably still needs a look.

`quick_` and `formerExt_` may be null, so their reporter is set only when they exist. The re-installs inside `Scan` go away, which means the reporter has to be set before `Scan` runs. `RunPass` must report through `sweep_` in plain percent of the sweep rather than the hand-computed offset. Callers and the engine base need the same interface switch.

Tests should pin down three things: the bar never goes backward, the quick phase stays within 0–9, and the sweep stays within 9–99. They should also check that only the final report reaches 100 and that no time estimate appears during the quick phase. A false return from copy progress should end the copy with `CancelCode`.